The tentacle enemy and the enemy alert reactions in the first area rely on assets that the level's required-asset list does not declare. So the idle animations, the grab point and the alert reactions (confusion, player spotted, small scream) can be missing at runtime. Declare them so they are present when the level loads.

The kNeeded table lists every asset a level needs: sequences, waited animations, points and sounds. Each entry gives a group name, an item name and a number. For A1 it covers the Brumm idle roars and then the stealth sound effects. It has no entries for the A1_Tentacle group or the A1_EnemyAlerts group, so nothing asks for those assets, even though the tentacle and the alerting enemies probably look them up by name. I will add a Waited entry for the tentacle's Idle and a Point entry for its GrabPoint. I will also add Waited entries for Confusion, PlayerSpotted and SmallScream. Nearby entries use 1 for sequences and 0 for sounds and show no waited or point entries to copy, so I am choosing 2 for waited animations and 0 for the point. I still need to check what that field means for Need::Waited, to be sure 2 is right.

I am putting the entries right after the Brumm roars and before the stealth-effects comment. That keeps the creature assets together. I am not loading these assets on demand from the enemy code, because the table is already the single place that declares what a level needs. The group and item names must exactly match what the tentacle and alert code looks up and what the asset data contains. A test should load A1 and assert that all five entries resolve.